When the program is installed system-wide, it still expects conf.ini beside the executable. It also writes screenshots and capture files into the program's folder, which the user usually cannot write to. An installed copy should keep its configuration, images and captures in the user's own places, and should create a default conf.ini when none exists. Users also need a CAPTURE_PATH setting in conf.ini to choose where capture files go.

Today the configuration code only knows one folder. ParseConfiguration takes the programFolder and sets imagePath to programFolder plus "/". ReadConfiguration looks for conf.ini in that same folder. Form1::Form_Load calls ReadConfiguration, and it hands programFolder_ to the SidsForwarder, which probably uses it as the place for capture files. All of this assumes a writable folder beside the executable. Now the main window resolves the folders itself (config file, image folder, capture folder) through FindProgramPlaces, so the parser only needs the folder where images go by default. I rename the parameter to imageFolder and drop ReadConfiguration; ReadConfigurationFile already takes an explicit path. ApplyLine gets a CAPTURE_PATH key stored as-is in a new capturePath field, keeping its case the way IMAGE_PATH does.

In Form_Load, when installed and conf.ini is missing, I write a default and show a note saying where it went. An empty capturePath falls back to the places' capture folder. The forwarder gets captureFolder_ instead of programFolder_. A sidsProblem message should replace the note, not be lost. The configuration tests should pin down that CAPTURE_PATH is read and that a missing file's error names its path. The window tests should cover writing the default conf.ini when installed and reading it back on a later start. Since a missing file beside a non-installed program may now behave differently, the unreadable case is better tested with a directory named conf.ini.